The openingsSurviveReleaseAndInit test can hang. Its worker thread that keeps opening URL streams can run out of attempts while the engine is released, because each creation fails instantly. The test then waits forever for a request. The worker should keep trying until the test finishes, within a sane time bound.

Right now the worker thread in openingsSurviveReleaseAndInit runs a fixed 100 iterations, or stops earlier if stop is set. Each iteration calls audio::streamCreateUrl against the test server and, if that returns a handle, plays and frees it. While the engine is released, every creation probably fails immediately without reaching the server. So all 100 iterations can burn through in a tight loop during that window. The main test then waits on a server request that will never arrive, and the test hangs.

The fix is to drive the loop by time, not by count. The thread keeps going until stop is set, with a steady_clock deadline of 120 seconds as a backstop so a broken run still ends. I keep i only for alternating between "/s" and "/silent". When creation fails I yield so the spin stays light. This needs <chrono>. A regression check is that the test completes even when a release lands during the worker's run.